The watchdog shell loop, which restores sleep and removes the session marker, is built only inside the privileged activation command string. Its exact text cannot be produced or checked separately. It should be available as its own one-line script so it can be reused, tested and compared with the helper's loop.

Today privilegedActivationCommand turns the marker's owner PID, its deadline in whole Unix seconds and its battery floor into strings, then builds the while-loop inline. The loop polls with kill -0 and test -f, checks date against the deadline, parses pmset -g batt for a "Battery Power" percentage at or below the floor, sleeps 2 seconds, then runs disablesleep 0 and rm -f on the marker. That loop is wrapped in nohup sh -c after disablesleep 1. A comment claims it is "the same loop as the helper's watchdog", but nothing lets a test or the helper get that text alone.

I'll pull the loop out into a static watchdogScript that takes plain values (pid, marker path, deadline as int64 seconds, floor, pmset path) rather than a SessionMarker, so callers without a marker can use it. privilegedActivationCommand then calls it with unixWholeSeconds(marker.deadline) and keeps the disablesleep 1 || exit $? prefix and the nohup wrapper as before. The marker path must still be shell-quoted inside the script. Tests should pin down the exact script text for known inputs, including a quoted path with a space or quote, the -ge deadline comparison, the -le floor comparison and the final cleanup order. They should also check that the activation command still embeds the quoted script. Whether the helper really runs this same text probably needs a look.